When an atomic write fails because its folder refuses it, for example a read-only folder or an immutable one under root, the caller finds an unrelated errno such as "no such file" instead of the folder's refusal. Users are then told the folder has vanished rather than that it cannot be written. The real cause should survive the writer's cleanup and its destruction, for new files, replaced files, appends and files reached through a followed link. The target must stay untouched, and no stray file should be left or removed.

Today `AtomicFile::create` assigns `temp_` on every try of the temporary-name loop, before `openat` has succeeded. When the folder refuses, `openat` fails with EACCES, EPERM or similar and `create` returns false with the right errno. Then the cleanup runs, either the caller's `discard()` or the destructor. It closes descriptors and probably unlinks `temp_` by name, and that call fails and overwrites errno, most likely with ENOENT. A second problem: if all tries hit EEXIST, `temp_` names a file that belongs to someone else, and `discard` would then remove it.

I'll build the candidate name in a local and commit it to `temp_` only once `openat` has given a descriptor, so a name that failed is never ours to remove. Separately, `discard()` and `~AtomicFile()` will save errno on entry and restore it on the way out. In `discard` I'll use a `qScopeGuard` so every return path restores it. In the destructor I'll save and restore it around `discard` and closing `folder_`. Having the caller save errno before letting the writer go would be fragile, because every caller, `writeFileAtomically` and `appendFileAtomically` included, would have to remember to do it. The header comment on `discard` should say errno is kept.

The test should lock a folder with `UnwritableFolder`, which needs to move into the shared test helpers so the atomic-file tests can use it. It should skip when the folder cannot be made unwritable. For each case (new file, replaced file, append, followed link) it checks that the write fails, that errno equals the probe's refusal after the writer is gone, that the target keeps its old contents, and that the folder's entries are unchanged.